Subsumption runs fully unfold every class definition C ≡ D. The clauses of D ⊑ C put a disjunction on every node that may meet D, even when C is mentioned nowhere else. That costs branching and time on ontologies with many definitions. Runs should avoid this cost where it is sound, without giving wrong subsumption answers.

Right now every disjunctive clause from a definition's "if" side is live in a probe run. The engine branches on C versus each way of missing D at any node that may meet D. If C occurs in no axiom but its own definition, D does not mention C, and only the clauses of C ⊑ D have C in their body or under an at-most, then leaving those disjunctions out keeps every model a model. We read C as D's extension, and a clash found with fewer clauses is still a clash with all of them. So I want the clause set to carry the sorted list of such lazy classes, plus a per-clause-id flag vector the engine can consult. A shared_ptr to a const vector<bool> fits, since many engines share one set. Look-ahead reads the whole ontology, so it should leave everything eager.

The catch is that the model no longer says whether C holds: C off a node's label might hold. Root labels are read both ways, so any run carrying lazy disjunctions must hand back no root label. The choosing happens once the whole clause set is built, and run_probe copies the pointer into the engine. Tests should check that subsumption answers match with and without laziness. They should also check that no root label comes back when the flag vector is set.